CLinuxPackageInstaller can only be built through its default constructor, which detects the real distribution and creates the real deployer. That rules out unit-testing how it forwards calls to the deployer. Tests need to supply their own distribution info and deployer.

Today the only constructor of CLinuxPackageInstaller fills m_distributionInfo from CDistributionDetector::GetDistributionInfo(). It then asks CPackageManagerFactory::CreateDeployer for a deployer based on osType. According to the header, that deployer locates the packaging tools and writes an admin file. So every instance touches the host system, and a test cannot check that InstallPackages forwards correctly without a real package manager.

I'll add a second constructor that takes a std::shared_ptr to SDistributionInfo and a boost::shared_ptr to ILinuxQdPackageDeployer and stores them directly. It keeps the existing member types, so the destructor's ordering still holds: the deployer is released before the distribution info. I'm choosing this over a settable factory or global hook because it is local and keeps the production path unchanged. The header needs the matching declaration. The class stays non-copyable. Tests should pass a mock deployer and check that the paths and arguments given to InstallPackages reach it unchanged.